The sources now sit in subdirectories such as control/core, control/data and util, but this file and its neighbours still include headers by bare name, like "HoverPass.h" or "MUtil.h". That only works if every one of those folders is on the include path. It hides which module a header belongs to and leaves room for name clashes. I want every include written relative to the source root. I also want the code to follow one formatting style across the tree, so later changes show only real edits and no layout noise. Behaviour must not change at all.

This file holds the pointer-move pass (PointerMove), the helpers it uses for the highlight list (appendIndex, renumberAfterRemoval), the case-insensitive code comparison (sameCode, asciiUpper, isAscii) and FormatPrice. Its own header and its dependencies are all included by bare file name: "HoverPass.h", "Library.h", "MCad.h", "TextViews.h". Those names resolve only because the build puts each source folder on the search path. With the tree split into control/core, control/data and util, that flat lookup tells a reader nothing about where a header lives. It would also break quietly if two folders ever held a header with the same name.

The fix I want is plain: every quoted include becomes a path from the source root. Here that gives "control/core/HoverPass.h", "control/core/Library.h", "control/core/MCad.h" and "control/core/TextViews.h". The zone loader, the test helpers, the hover tests and the fuzz target get the same treatment. xmlRecordset moves under control/data, xRicambi sits directly under control, and MUtil lives under util. I could add yet more include directories and leave the sources alone, but that only deepens the problem. Rooted paths make each dependency explicit, so the build then needs just the source root on its path. The build files probably still need a look to confirm that root is on the path, and to drop the per-folder entries if nothing else needs them.

In the same pass I am reformatting to the style the tree is settling on. Short if bodies such as "if (negative) v = -v;" or "if (++row == 5) break;" go on the same line as the condition. One-line function bodies like asciiUpper get expanded into a normal braced body. Wrapped expressions are rebalanced to the wider line width, and headers are re-sorted by their full path. The file's own header stays first, and that matters: it proves HoverPass.h compiles without anything included ahead of it. Doing the layout now, next to the include edit, means the next real change to PointerMove or FormatPrice will not arrive buried in whitespace churn.

The risk is purely mechanical. Every edit must leave the logic exactly as it is. The conditions stay as they are, for example the tie-to-even rounding test "rest > 50 || (rest == 50 && (hundredths & 1))" in FormatPrice. So does the renumbering branch that decrements k when j < k and then steps j back. The early return when the pointer has not moved stays as it is, and so does the loop that clears the remaining rows up to 5. None of these statements change; only where their bodies sit changes. Sorting includes cannot alter meaning in these files, because none of the headers depend on being included in a particular order. The headers' own includes may still need the same rooted paths, and I should check them.

Other translation units that include these headers by bare name also have to move to rooted paths at the same time, or the build breaks wherever an old path entry goes away. That covers the test support header, the hover tests and the fuzz harness, plus any application code that pulls in Zones.h or HoverPass.h. A quick search of the tree for remaining bare includes of the moved headers is worth doing.

Because nothing is meant to change in behaviour, the existing tests are the check. The hover tests pin the exact draw and row sequence, such as the erase-then-redraw order and the " 0* 2*" highlight list. The price-format tests and the fuzz target's comparison against its reference zone parser do the same for their parts. If all of them build against the root-only include path and pass unchanged, the move and the reformat are both confirmed as pure restructuring.